A long acquisition run today goes into one ever-growing file, and nothing summarises the measurement while it runs. Users want the storage settings to offer "Start a new file every N MB / minutes" and a measurement trend log. Both choices should be remembered between sessions and should default to off. The check for overwriting before a start also has to warn when files from an earlier split set or an earlier trend log are already there. Checking only the plain output name is no longer enough.

Right now the storage settings hold only the file name, the format and timestamps. acqConfigCheckPath reports `exists` only when something sits at the format-adjusted path. That stops being true when a recording writes a file set. A set writes NAME_0001, NAME_0002 and so on, and never the bare name. So the check has to look for present members, probably through the fileset.h helper, and ignore the bare path. When a trend log is requested, NAME.trend.csv counts as existing too. I add two defaulted bool parameters to acqConfigCheckPath so existing callers keep their behaviour. The start path in the dialog still needs a look so it passes the new flags.

For the settings I add splitFiles, splitEvery, splitUnit and trendLog to acqStorageSettings. I also add an enum for the unit (MB meaning 2^20 bytes, or minutes), a default of 1024 and a maximum of 1000000, because the dialog's spin box shares those limits. Reading clamps damaged values: SplitEvery is bounded to 1 through the maximum, and any unit other than minutes falls back to MB. Tests should pin down a few things. A set reports existing when a member is present and not when only the bare file is. The trend log counts only when it is requested. The settings round-trip and the damaged values get clamped.